The second byte machine in the charset probe struct is stored in fields named state2, need2 and lead2. The names say nothing about what they hold. Anyone reading the EUC family code has to work out that the "2" fields drive the common-EUC / EUC-TW machine, as opposed to the EUC-JP one. Please give these fields names that say which machine they belong to. The probe's behaviour must not change.

CharsetProbe carries two sets of machine fields. The first is state, need and lead. The second is state2, need2 and lead2, with only a header comment on state2 saying it is "a second machine's state (EUC family)". In the EUC family, eucJpByte drives the first set. eucOtherByte drives the second set for common EUC and EUC-TW. There, need2 counts the trail bytes still due, and state2 is 1 for the byte right after 0x8E (which must be in 0xA1–0xB0) and 2 otherwise. Nothing in the names tells a reader this, so the code relies on comments to map "2" to "common".

I am renaming the three fields to commonState, commonNeed and commonLead. The "common" prefix matches the slot names in the family comment, where slots 1 and 3 are common EUC. I thought about naming them after EUC-TW instead. That fits less well, because the same machine also validates common EUC, and eucOtherByte clears flag 1 alongside flags 0 and 2. Renaming the fields is a purely mechanical edit. Every reference has to move together: the struct declaration, the family comment, the comment above eucOtherByte, and the body of eucOtherByte. Other files that touch state2, need2 or lead2 probably exist too, for example where the probe is reset. I need to grep the whole project, because any reference I miss will fail to compile.

Behaviour should stay identical, so the existing detection tests are the check. It is worth making sure a test pins down a case the rename must not disturb: an 0x8E lead byte followed by an in-range byte and two more trail bytes keeps flag 1 alive while clearing flags 0 and 2.